Some of the source files, including the `Step` variant's alternative list and several constant tables and test expectations, are wrapped in a way the project's formatter would not produce. Reformatting them would show up as noise in later changes. Bring them in line with the formatter's output, with no change in behaviour.

The `Step` struct holds a `std::variant` over many operation types: Label, Help, ConstantUnit, and so on through When and Select. Its template argument list breaks at different points than the formatter chooses at the current column limit. Every type, their order and the templated constexpr constructor stay the same. Only where the lines wrap changes, so that BitEnumType and TableRows move up onto the previous lines. Reordering the alternatives would shift variant indices, so I keep the order exactly as it is.

The same cleanup applies in the related files. The EnumRow unit tables need re-aligned columns. The short Step arrays and refresh-time value lists pack onto fewer lines. The expected-call vectors in the procedure test re-wrap too. None of this should alter a value, a string or an order. Probably the best check is that the formatter then reports nothing more, and that the existing tests, such as AttributesAreWrittenInTheDescriptionsOrder, still pass unchanged.